The live PulseAudio playback test only checks that the play position eventually passes a fixed mark. It cannot tell whether playback runs at the right speed. Too fast, too slow or stalled after the start all look the same to it. The test should confirm that position keeps pace with wall-clock time while the graph runs.

Today the test starts the graph and polls `graph.position(at)` inside `within(5000, ...)` until `at` is over 1.0. That proves the server is being fed, but nothing more. A graph running at double speed passes, and so does one that drifts badly, as long as it crosses one second within five. I want a rate check. Once playback is clearly moving, I sleep a fixed 1000 ms, read the position again into `later`, and expect `later - at` to be close to 1.0. The start threshold drops to 0.3 so the first reading comes early and leaves headroom in the file. This assumes the file runs well past the one-second window, which I should confirm.

The tolerance has to be loose, because this runs against a real server on a shared machine and scheduling jitter is real. I'll use 0.3 and say so in a comment. I'm measuring with a sleep rather than a tighter loop, which keeps the test simple. The pause, state and paused-position checks after this stay as they are.